Opening a large saved drawing by dropping it on the window freezes the whole window until the file has been read and previewed, and there is no way to stop it. Worse, the drawing already on screen is thrown away before the new one is known to be good. A dropped file should be read without locking up the window, the user should be able to stop it, and the shown drawing should stay in place unless the new one is read. Other actions, such as a clipboard import, should wait while this runs. The message for a partly read file should name the file.

Today ImportDroppedFile reads the whole file, checks it with CheckAnyInput, and then calls ShowPreview. ShowPreview makes a new preview canvas, blanks it, calls DrawingReplacing, and runs the read lambda straight into `store`. All of this happens on the window's thread under a BusyCursor. So the window stops responding for as long as the read and render take. Because the read goes into `store` itself, the earlier drawing is already gone the moment reading starts, so a stopped or failed read has nothing to fall back on. The conversion in Button2Click is being moved onto RunLong, which runs work off the window's thread with a done callback, sets `busy` and `stopAsked`, and leaves only button 4 enabled. The dropped-file read should use the same machinery.

My plan is to read into a separate DrawingStore held in a shared_ptr'd struct. The struct also carries the canvas pointer and the preview size, which are taken on the window's thread before starting. The background lambda blanks the surface, reads the bytes, checks them, reads the drawing, frees the bytes, and renders only if the read is whole. It checks `stopAsked` between these steps. The done lambda runs back on the window's thread. It returns with kReadingStoppedNote if stopped. If the check passed, it hands the drawing to a new TakeDrawing, sets `openedFile`, and shows the name. Then it calls SayHowItWasRead. TakeDrawing swaps `incoming` into `store` and resets `incoming` so the old drawing's memory goes right away. It also does the bookkeeping ShowPreview used to do: clearing hidden layers, the pane and the shown script, setting `loaded`, and now ShowNote. I could keep ShowPreview with its callback, but the callback reads into `store` directly, which is exactly the problem. So I split reading from taking. PreviewStream stays synchronous, since clipboard dumps are small, but it reads into a local store too and then calls TakeDrawing, so both paths share one way of replacing the drawing.

Some edge cases. If the read is stopped after rendering has started, the canvas has already been drawn on, but the done handler never calls TakeDrawing, so `store` and `loaded` stay as they were. I should check later whether DrawingReplacing and PreviewImageDrawn handle a canvas that is never taken. Calling NewPreviewImage before the work starts and drawing from another thread assumes the platform's canvas allows that, which still needs a look in the controls implementation. If the file fails the check, the old drawing is kept and SayHowItWasRead reports it through its existing Stale path.

Re-entry needs guarding. Button1Click and ImportDroppedFile should call RefusedWhileBusy first. ClipboardChanged should quietly skip automatic import while `busy`, because a copy made during other work ought to be left for the user to import, not popped up as a refusal. The header needs TakeDrawing, RunLong, RefusedWhileBusy and ShowNote declared, the new members `busy`, `stopAsked` and `summaryShown`, and `<memory>` included here.

Two message changes go along with this. SayHowItWasRead gains an optional `file` argument, so the partial-read warning can add the path on a new line when there is one. The rejected-copy message now joins its parts with "\n" instead of "。", and the automatic-import test has to match that.

For tests, the button log around long work becomes a fixed sequence: buttons 1 to 3 disabled, 4 enabled, busy, idle, then all four enabled. Dropped-file tests should expect that sequence. They should also check that a stopped read leaves the earlier drawing loaded and shows the stopped note, that a non-drawing file still gets its message, that a partial read names the file, and that a clipboard change during busy work imports nothing.